When a digital mode transmits and has nothing left to send, it keeps sending its idle signal for as long as the sound card runs. That suits a keyed radio, but it breaks two cases. An operator who keys by VOX cannot drop out of transmit, because the audio never ends. A recording made by dgterm's file transmit holds the over plus however much idle filled the rest of the run. A host needs a way to ask a mode to end its audio with the last character and the mode's usual tail, and dgterm's file transmit should use it.

The run-time control enum in this header has keys from DG_KEY_CONTROL at 0 up to DG_KEY_UNSHIFT_ON_SPACE at 14. Each key is a plain integer that a host reads or writes through ModeControl. None of them says what a mode sends once its text queue runs dry. From the problem as reported, every mode fills that time with its own idle signal, such as PSK's idle phase reversals or RTTY's diddles, until the host stops the card. Nothing lets the host choose otherwise.

I am adding one key, DG_KEY_IDLE at 15. A value of 1 keeps today's behaviour: the idle signal plays while transmitting with nothing to send. A value of 0 makes the audio end after the last character and the mode's tail. The comment names the two reasons for this, VOX keying and recordings, so mode authors know what is at stake. I am appending the key rather than renumbering, because the numbers are the interface and existing keys have to keep their values. That also means the old last entry, DG_KEY_UNSHIFT_ON_SPACE, now needs a trailing comma, and the comment column moves over by one. I do not think DG_CONTROL_VERSION needs to go up. A mode that predates the key probably just rejects the write, the same way SetCarrier already fails on modules that have no run-time controls, and the host can go on without it. I still want to check how Write reports an unknown key.

Why not have the host cut the audio itself when the queue empties? The host cannot know how long the mode's tail is. For PSK the tail is part of the signal, and for RTTY the stop bits finish out the character. A cut made from outside would clip that tail. Only the mode knows where its transmission really ends, so this belongs in the mode as a setting.

In dgterm, TransmitFile writes DG_KEY_IDLE as 0 right after the optional carrier setup and before it builds the Over. It does not check the result, because a mode without the key should still write its file as before. The interactive session leaves the default alone. Each mode still has to honour the key in its own sender, and I need to go through them one at a time. The edge cases: with the key at 0, a mode whose queue is empty when transmit starts should end at once or after just its preamble, not make up idle. Setting the key back to 1 in the middle of an over should bring the idle back.

Tests should check that a file transmitted through dgterm ends near the end of the text plus its tail, and does not grow with how long the card ran. They should also check that reading DG_KEY_IDLE back gives the value written, and that a mode left at the default still idles.